Some tables that other tools write come out wrong or empty when we read them. Text fields padded with zero bytes keep the zeros. Any eight characters in a date field are passed through as a date, even when they are not one. dBase level 7 timestamps land on the wrong day. Visual FoxPro timestamp, varchar and varbinary fields are not decoded at all, and values FoxPro marks as NULL are not recognised. Each field should read as its format defines it and as other readers show it. Dates that are not real dates should give empty text.

Today `textoDeCampo` trims C fields with `recortarDerecha`, which handles blanks, while some writers pad with NUL bytes. I want a trim that drops trailing blanks and zero bytes alike, but only at the end, so "A B" keeps its inner space. Leading blanks in a C field are content, so I won't reuse `recortarBlancos`.

The D case checks only that the trimmed text is eight characters long and then slices it into YYYY-MM-DD. That lets letters or "20231399" through as dates. I'll require all eight characters to be digits, and the year to be at least 1. The month must be 1 to 12 and the day must fit the month, with the Gregorian leap rule for February. Anything else gives the empty text, and the header comment should say that dates that are no date read as empty.

The @ case has two bugs. It decodes the eight bytes with `decodificarO7`, the sign-flipped encoding of the O type, but the timestamp is a plain big-endian double, so I'll bit-cast `leerBE(b)`. It also treats the milliseconds as counted from Julian day 0, while the count actually starts with 1 January of year 1 as day 1, so day 693 596 is 1 January 1900. Adding the Julian day number of the day before (1 721 425) to the day count gives a value `diaJuliano` understands. I'll tighten the upper bound to `ms >= 1e17`. The year was also printed unpadded with `std::to_string`, so I'll pad it to four digits.

Visual FoxPro's T type stores two little-endian 32-bit values: the Julian day number, then milliseconds since midnight. I'll read both as signed and reject milliseconds that are negative or reach a full day. That shared formatting goes in one helper used by both @ and T. It returns empty outside Julian days 1 721 426 to 5 373 484, which are years 1 to 9999, so a corrupt value never yields a five-digit or negative year. All-zero bytes still mean unset for both types. V is text that is decoded as it is, without trimming, because its length is exact. Q is binary, and hexadecimal is the readable form I'll use. In `numeroDeCampo`, T and Q join the cases that give no number.

NULL and varchar length live in the hidden _NullFlags field. I'll add a public function that, given the format, the field and the whole record, returns the field's bytes. It returns nullopt when the field's null bit is set. When the length bit is set, it cuts the bytes to the count in their last byte, bounded by width minus one so a bad count cannot overrun. Bits are read least-significant first within each byte. Fields without either bit skip the flag lookup entirely. This relies on `FormatoDBase` carrying the flag field's offset and width and `CampoDBase` carrying `bitNulo` and `bitLongitud`, with -1 for none. The header parser has to fill those in, and that needs a look to confirm. Callers that slice records by offset and width should probably move to this function.

Tests should pin down zero-padded C text: "AB", "A B" and an all-zero field reading empty. They should cover a level 7 @ on day 693 596 reading 1900-01-01, and a FoxPro table with T, V, Q and N. In that table a T of day 2461385 with 37815000 ms should read 10:30:15 on its date, and an all-zero T should read empty. A V should read trimmed by its length byte when that bit is set, full when it is not, and NULL when flagged, and a Q should read as uppercase hex. Invalid dates such as non-digit or out-of-month values should read empty.